When the virtual printer's tray runs empty between pages, it reports "no paper" at once. A real printer only notices this when it feeds the next sheet. Because of this, a print job that checks the state right after starting a page ends as failed and never asks the user to load paper. The simulator should behave like real hardware, and the job should ask the user and go on once paper is back.

Today, a "paper out" control line sets m_paperOut straight away, whether or not a page is open. The next readiness check therefore reports paper out even between pages. In readyWait, PrintJob calls printer::startPage and then checks queryPrinterState for NoPaper. If it finds it, the job ends as Failed without a word. Real hardware behaves differently: an idle printer learns the tray is empty only when it feeds a page. I'll split the state. While m_pageOpen is set, "paper out" still sets m_paperOut. Otherwise it sets a separate tray-empty flag, and startPage turns that into m_paperOut. "paper in" and clearFaults clear both flags. stateReport shows "paper: out" if either flag is set, so the state file doesn't hide a pending empty tray. There is also a setTrayEmpty test switch. In PrintJob I drop the early NoPaper exit, so the paper wait asks the user, as it already does for a fault.

This file's tests need updating. The control test should show that after "paper out" the printer still reads ready and the state says out. Only after a start-page command (0x08 with Write) should it report kPaperOut. The append test must start a page before "paper out". The polling test should switch to "fault", which still applies at once, so it keeps testing only the polling interval. Elsewhere, the PrintJob and CLI tests should pin that the user is asked about paper and the page is printed.